The month window reports whether the repair should go on through a separate "choice cancelled" flag in the shared app state. The main window's load has to pre-set that flag, the window's buttons flip it, and the caller reads it back after the dialog returns. This hidden hand-off is easy to get wrong and ties month-choice code to the whole app state. Opening the window should itself yield "go on" or "cancelled", with only the chosen month kept in state. What the user sees must stay as it is today, including for a start month of 0.

Today confirmClosedMonth takes the whole AppState. It parses the entry into state.closedMonth. For 12 it shows the month-12 message, resets the month to 0 and returns false. Otherwise it asks the Yes/No question and, only on Yes, clears monthChoiceCancelled and returns true so the window accepts. closeMonthWindow runs after QDialog::reject and sets monthChoiceCancelled to whether closedMonth is 0. A No therefore leaves the month chosen: closing afterwards still lets the repair go on. The fresh state starts with the flag set to true, though a window closed at once sets it to true anyway, because closeMonthWindow sets it from a closedMonth of 0. chooseClosedMonth just calls exec() and throws the dialog's own result away, so the real answer travels only through that flag.

I want the answer to travel through the dialog result. confirmClosedMonth should only need the closed month by reference, plus the Messages, and return whether Yes was given. The close path becomes a pure predicate: closing keeps the month when closedMonth is not 0. SetMonthWindow::reject then calls done() with Accepted or Rejected based on that predicate, instead of rejecting and fixing a flag afterwards. Esc and the window manager's close already go through reject, so all three close routes share this. chooseClosedMonth returns exec() == Accepted.

I am not deriving the answer purely from closedMonth after the window ends, although the close rule suggests it. A start month of 0 offers "0" as an entry. Choosing it with Yes must go on while closedMonth is 0, and closing with 0 must cancel. Only the explicit Yes can tell those apart. That is why the Yes path returns true directly and only the close path looks at the month.

Edge cases stay as before. 12 is refused, the month reset to 0 and the window kept open. A later close then cancels, even after an earlier No on 5. A non-numeric entry still throws PeriodValueError inside runHandler. A No followed by Yes on another month ends with that month. With the header no longer pulling in app state, month_choice now only needs the messages header from shared. The window includes move to the shared locations alongside the other shared-code changes, and the window gets no default button. Whatever reads monthChoiceCancelled after chooseClosedMonth, probably the main window's repair flow, needs a look so it uses the returned bool. The field and its pre-setting on load can then go.

For the pure state-machine test I replace the two booleans, cancelled and windowOpen, with one three-way outcome: still open, closed and going on, or closed and cancelled. Each Set step moves to "goes on" when confirm returns true. A Close step maps the predicate to "goes on" or "cancelled". The loop asserts that nothing happens after the window has closed. The existing table carries over one to one. I add the two zero cases: "0" with Yes goes on, and "0" with No then close cancels. The texts-and-titles test just passes a local month.

The widget test needs the same outcome. Since there is no flag left to read, I spy on QDialog::finished and read the result code: no emission means still open, Accepted means going on, anything else means cancelled. I also check that visibility agrees with "open". Its setup drops the flag and keeps closedMonth at 0, as the main window's load leaves it.